The mbox importer keeps its own 256 KB header-block limit and its own way of measuring where a header ends, while the exporter holds to the same bound separately. That can drift apart. Import and export should share one definition of both the limit and the header measurement, so a message that exports is never refused on import.

Today HeaderWithinLimit measures the header block inline. It takes the earlier of the first "\n\n" and the first "\n\r\n", counts up to and including the line end before that empty line, and falls back to the whole text when there is none. It then compares the result against client::MaxHeaderBytes, a 256 KB constant declared in the mbox header whose comment says the exporter holds to the same bound. That bound exists in two places and could drift. I'll move the measurement into the mail namespace's header_text module, next to the other header helpers, as a function taking a string_view. The limit moves there as a constexpr too, and HeaderWithinLimit becomes a thin wrapper that keeps its refusal text.

The mbox header no longer needs <cstddef>, but header_text.h now does. Its doc comment should point at the shared constant. The existing test should use the new constant, and should keep pinning down the exact boundary with both "\n" and "\r\n" separators and the no-empty-line case. The exporter should probably be switched to the shared definition too, but that still needs a look.